Empty link titles such as `""` or `''` are markup that md1 leaves out, so the conversion has to find the link that holds them. Three kinds of input go wrong today: a formula inside the link text that holds its own brackets, an address line that opens with an escaped heading or item mark, and a bracket that sits in indented code. Each should convert without losing text.

Today LinkTextEnd skips over a dollar or backslash formula unless the formula's text contains "](". In that case it steps into the formula, because "[\\(]" over "(T)\\)" has to read as a link. In "[$[]($]( \"\")" that rule does the wrong thing. The "[]" inside the formula takes its own "](" and an address that runs past the closing "$", so the formula should be read whole, with the "]" after it ending the link's text. Dropping the "](" test would break the backslash case, so I keep stepping into a formula only when the link really ends there. Searching from just inside it, the "]" that ends the link's text has to fall before the formula's end. What follows must be no "(" at all, or a "(" whose address closes. Otherwise the formula is read whole. I want that check in its own helper, with the comment on LinkTextEnd pointing to it.

LinkTitles already gives no title to a link whose paragraph is ended, before the title, by a line of it. It also has to give none when the bracket sits on a line that belongs to no paragraph, such as "\t[a](" over "'x')", where the quotes are plain paragraph text. The cut test in LinkTitles is where that belongs. The escaped-line cases ("\\#" and "1\\. b" opening an address line) depend on the line classification treating an escape as blocking a heading or item. That still needs a look. The tests should pin down the exact output for all four inputs.